The JSON decoder routes every look at the reader through small private one-line wrappers and a type alias whose name, `Kind`, hides the fact that it is the reader's token enum. Anyone reading the decode paths has to jump to the wrappers to see that they only forward. The maintainer wants the decoder to talk to the reader directly, under a name that says what the enum is, so the code is easier to follow. Decoding behaviour, error offsets and mismatch messages must stay exactly the same.

Right now `JSONDecoder` aliases `util::json::Token` as `Kind` and has three private helpers: `PeekValue` calls `in_.Peek()`, `ParseLiteral` calls `in_.Literal(word)`, and `ValueExpected` calls `in_.ExpectedValue()`. None of them adds any checks or state. They only rename the reader's API, so each call site carries a layer of naming that buys nothing. The alias is also misleading, because "kind" looks like a decoder concept when it is just the reader's token type.

My plan is to delete the three helpers, rename the alias to `Token`, and call `in_` directly. Since the helpers are pure pass-throughs, inlining them cannot change behaviour. I prefer this to keeping the helpers and giving them better names: a second name for the same call is exactly what makes the code harder to read. I keep the alias instead of spelling out `util::json::Token` everywhere, because the case labels would get long and `Token` reads cleanly. Local variables can still be called `kind`.

The private methods are gone, so every user has to be updated. That means the templates in the header, `OptRecord` and `OptList`, and the out-of-line members in the source file, which include `Mismatch`, `Text`, both `OptText` overloads and `Flag`, plus whatever else calls them. The compiler will catch any caller I miss. The switches must keep every enumerator so no new missing-case warnings appear. Existing decode tests should pass unchanged, especially the ones that check the null, end/other and mismatch paths and the reported `ErrorOffset`. No new test is needed beyond that.